When `info` or `crc` writes its results to standard output and that write fails, for example on a full disk, the tool should not fail silently or exit as if it succeeded. It should print "kelda-cli: write error on standard output:" with the system's reason, and exit with status 1. That way scripts piping the output can tell that it is incomplete.

I want this behaviour covered by a test in the CLI test fixture. `info` and `crc` print their output to standard output. A failed write there has to be detected somewhere, and the output probably needs flushing and checking before exit. That flush should happen in one place, so every command that prints goes through the same check and the same message, rather than each command checking its own stream. I still need to check where the program ends and whether stdout errors are caught today. The expected message ends with the system's strerror text, so the reason reported is whatever the OS gave rather than one fixed wording.

The test runs the built binary through std::system with stdout sent to /dev/full and stderr sent to a file in the temp dir. It checks for exit status 1 and for the exact text "kelda-cli: write error on standard output: No space left on device\n" on stderr. Systems without /dev/full skip the test. Each command gets its own SCOPED_TRACE, so a failure shows which one broke.